Reports can say how often the connection was up or down, but not how good it was while up: packet loss, round-trip times, jitter. I want a `--quality` report, by hour, day or month and in the same table, CSV or JSON formats as the others. `--by hour` should also work for uptime. Options that make no sense together should still fail with a clear message.

Today ParseCommandLine knows four modes: check, console, outages and uptime. `--by` takes only day or month, and the error for a bare `--by` says "needs day or month." RunReport always builds the uptime history and prints either outages or uptime. I am adding a quality mode next to uptime. It counts toward the "only one mode" check, is listed as a flag that takes no value (so `--quality=yes` is refused), and goes through RunReport by way of a small ReportText helper, so the summary notes are still printed to err. PeriodLength gains Hour. Adding it there, instead of giving quality its own period type, means uptime gets hourly reports too. Hour periods have to follow local time, so the day the clocks go forward has 23 one-hour periods.

The parser tests should cover three things. First, `--quality --by hour --csv` gives Mode::Quality with hourly periods and CSV. Second, `--quality` alone defaults to day, and `--by=hour` works for uptime. Third, the mistakes are refused: `--quality` with `--outages`, `--by minute`, `--min`, `--interval`, `=yes`, and `--by` under `--check`. The parser probably already refuses some of these, but each case needs checking.